The help text says exit status 2 means "bad usage", which tells users nothing about what actually causes it. Users scripting around the tool need to know which situations give status 2. The help should spell out those cases plainly.

The help description set on the QCommandLineParser lists the exit statuses as "0 done, 1 a statement failed (the rest is not run), 2 bad usage." "Bad usage" is vague. Someone wrapping the tool in a script cannot tell from it whether a missing database argument, an empty statement list or a clash between options like --bare and --odbc gives status 2. The fix is to name those cases in the help. I will say that status 2 means no database or no statement given, or options that do not go together. I will also switch the separators to semicolons, since the status-1 entry already has its own parenthesis.

This is only text, so no code paths change. I still need to check that main really returns 2 in exactly those situations and nowhere else, or the help will mislead. The added wording makes the line too long, so it wraps onto a new line to match the other help lines. A test could check that the help output contains the new wording.